When the on-screen keyboard returns text that fills the whole result buffer without a terminator, the copy is cut at a fixed byte count. That cut can split a multi-byte UTF-8 letter and leave a broken character at the end. The kept text should always end on a whole letter.

askOnScreenKeyboard reads GET_ONSCREEN_KEYBOARD_RESULT and looks for a terminator within size - 1 bytes. If it finds one, it copies exactly that length. If it does not, it copies size - 1 bytes. The fixed count ignores UTF-8, so a name typed with accented letters can end in half a sequence. The same cut-at-a-byte problem exists in the notification, the save-name reader and the find text. The parser already has a private wholeCharacters helper, so the rule belongs in one shared place in common/text.h, and every caller should use wholeLetterLength.

Here I only change the branch with no terminator. That branch now takes wholeLetterLength(result, size - 1) instead of size - 1. When a terminator is found within the bound, the text is already complete and keeps its exact length. Bytes that are not UTF-8 are left as they are. A test should cover a result whose bound lands inside a two-byte letter and check that the copy drops only that partial letter and still ends with '\0'.